The write benchmark only measures the trace writer against a plain write/fsync floor. It says nothing about what cataloguing a trace file costs. We want it also to report, for every catalogue back end that can be reached, the time per file spent registering a trace against the time for a bare parametrised INSERT of the same values through the same driver, and the ratio between them (target: 3 times or less). Back ends that cannot be reached should be reported as skipped, with the reason. The existing writer/floor comparison should also be less sensitive to load from elsewhere on the machine.

Right now the benchmark builds a data block for each recording and then alternates whole recordings between the trace writer and the plain floor. A turn writes all kChannels files back to back, and the time goes into writer or plain. The comment says this alternation keeps either side from always meeting a warm cache. But each timed span covers every channel of a recording, so a burst of load from elsewhere can land entirely on one side. I want to make the alternation finer. I'll loop over channels on the outside and over turns on the inside. Parity will be (turn + recording + c) % 2, and I'll time each single channel file. Then noise and cache state are spread evenly across both sides. The byte count per recording stays the same.

The bigger gap is the catalogue. The writer line says "catalogue excluded", and nothing measures RegisterTraceFile. The honest baseline is the cheapest way to put the same row into FILELIST: one parametrised INSERT through catalog::OdbcStatement on theDatabase with the same ten values. RegisterTraceFile's overhead beyond that is what we care about. I'll build those values in a small helper so the INSERT and the registration store matching rows: station BENCH, the start time, 3600 s, SHZ, 100 sps, gain 1, the path, offset 512, datatype 5 and creator KELVARON. Whether these are exactly the values RegisterTraceFile fills in for FOFF, DATATYPE and CREATER still needs a check against file_list. If they differ, the comparison is slightly off, though the cost should be similar.

Table growth is a bias. If I did all the registrations first and then all the inserts, the inserts would run against a bigger table with a bigger index. So I'll alternate in chunks of ten rows, flipping which kind goes first on each chunk, and both kinds meet the table at about the same size. The paths use an "R/" or "B/" prefix plus the index, so the two kinds never collide on CPATH if that column is unique. I also need the loop bound i < rows inside each chunk in case rows is not a multiple of the chunk size. The row count is kRecordings * kChannels, which matches the number of files the writer part produced, so the per-file figure is on the same footing.

For back ends I don't want to duplicate setup logic, so I'll reuse the tests' support in tests/support/catalogue_backends.h. AllCatalogueBackends lists the kinds and GetCatalogueBackend returns one. UnavailableReason explains why one can't be used, and OpenFreshCatalogue opens an empty catalogue as theDatabase. If the reason is non-empty, I print "skipped" with it and move on. PostgreSQL needs the tests' server running, so the header comment will give the command that starts it. After timing I'll close theDatabase so the next back end starts clean. I'll make sure the build target links the catalogue library and the test support.

The output will give rows each way, ms per file for RegisterTraceFile, ms per row for the bare INSERT, and their ratio against the target of 3. A zero insert time would only happen with zero rows, and the constants rule that out.

This is a benchmark, not a test. What I'll check by running it is that it skips cleanly when PostgreSQL is down and reports all back ends when it is up. The row count in FILELIST should end up at twice kRows, which would confirm both sides did the same amount of work.